Sorting terms by their text with a comparison memo does more work than it needs to in the common case. Once the entries have been placed, the whole list is always relabelled and fully sorted by label, even when it is a sorted list with a few entries appended. That case should cost a few comparisons per added entry, not a full label pass and sort. Results, including stable order for equal texts, must not change.

Today, when a memo is present, sort_terms_by_repr places any unplaced entries in the memo's TextOrder and then returns straight into sort_by_labels. That function reads a label for every entry from the TextOrder, advancing the EntryMeter for each, checks whether the labels are already ascending and stops early if so, and otherwise runs std::sort on (label, index) pairs and rebuilds the list. The early stop only helps when the list is fully sorted. The case I care about is a sorted list with a few new entries appended, and it still pays for the full sort. Just below, the function already splits the list into ascending runs with the Before comparator and merges them pairwise, and that merge handles two runs well.

So I will record that placement happened instead of returning, and let the run detection run in both cases. bounds holds the run boundaries plus the end, so a size of 2 means one run (already sorted, the merge loop does nothing) and 3 means two runs, which merge cheaply. Only with more runs does a placed list go to sort_by_labels. A placed list always has a memo, so memo->text_order() is valid there. Since a single run never reaches sort_by_labels, its in-order check is dead and goes. I still need to confirm nothing else calls sort_by_labels and relied on that check. Tests should cover four cases on a placed list: one run, two runs, many runs, and equal texts. All must give the same order as a full label sort, with equal texts kept in their input order.